The LAN probe's HTTP reply parser accepts malformed header lines. A line with a blank between the field name and the colon, or a line with no colon at all, should make the whole response head invalid. Today such replies are not rejected. They should fail as a transport error, so a peer sending a broken head is never treated as a usable answer.

The ScreensTheAnswer test runs a table of fake replies through one harness and checks the error code each one gets. Malformed chunked bodies, a dropped peer and an oversize head already map to lan::kCodeTransportFailed. The head parser probably splits each line on the colon and trims whitespace. That would turn "Content-Encoding " into a valid name and quietly skip or accept a line with no colon. A field name must be a token, so a name with a trailing blank, or a line with no separator, should fail the parse instead of being normalised. I will make the parser reject both, not trim and go on, since being lenient here could let a later check read a header the peer never sent as meant.

The test gets two new cases. The first uses the with/document helpers to add the header "Content-Encoding " with the value "br". The second is a raw reply whose line "Content-Encoding br" has no colon, while its Content-Length of 4 matches the "<a/>" body, so only the bad line can cause the failure. Both must yield kCodeTransportFailed, the same code as the other malformed-framing cases.